The remote backend has a free function, nyrremote::close(RemoteHandle&), that does nothing but call RemoteHandle::close(). Closing a remote handle should go through the handle's own close() alone. The note on how idle connections close should sit with that method, so the header has one documented entry point for closing.

Today the header declares nyrremote::close(RemoteHandle&) next to connect, set_connect_timeout and default_socket. Its definition only calls handle.close(). The note that idle connections close with the last call still running on the handle is attached to that wrapper and not to RemoteHandle::close(). So someone reading the class sees only half of the closing behaviour: calls in flight return QEL_RESULT_BAD_HANDLE and close their connections. The other half is elsewhere.

I'll delete the wrapper's declaration and definition, and narrow the grouping comment to the three qel_host functions. The idle-connection sentence moves into the comment on RemoteHandle::close(). Keeping the wrapper and only copying the note would leave two names for one action. Any callers of nyrremote::close probably need to switch to calling handle.close() directly, and I still have to check for them. The behaviour does not change. A test should still show that closing a handle makes calls in flight return QEL_RESULT_BAD_HANDLE. It should also show that idle connections stay open until the last running call on the handle ends.